The client setup form writes every field, the client secret included, into the user's config file. The secret should be kept in the system keyring instead, and the config file should no longer carry a secret that would override the one kept there.

Right now saveUserValues takes a map of values. It merges them over whatever load() reads now, meaning the user's file or the installed one it will shadow, and then replaces the file in one step. It can add or overwrite keys but cannot remove any. The form is moving the secret into the keyring. If an old " Client Secret" entry stays in the file, Integration::clientConfig will still prefer it, because a value the user put in info.json by hand comes first. The new secret would then be hidden. So saving needs a way to remove keys as well as set them.

I'll add a dropped list and remove those keys from the merged object after the values are inserted. That way the removal wins over any value with the same key. I'll default the list to empty so existing callers don't change. A separate remove function would cost a second write and break the single-step replace.

Tests should check that a dropped key present in the installed file doesn't reach the user file. They should also check that dropping a key that is absent is harmless.